A dialog finds the window system that shows it through a process-wide global. Because of that, a test or a second front end cannot give a dialog its own host, for example a fake that records what happens or answers message boxes. Each dialog should be bound to the host it is shown by, and a dialog opened from another should use the same host. The dialog classes should also stop sitting in the global namespace.

Today CDialog's constructor takes only the template and an optional parent. DoModal, EndDialog and MessageBox all reach the window system through AfxGetDialogHost(). That singleton is the only seam, so the host cannot be changed for one dialog without changing it for all. I'll make the host a required constructor argument, held as an IDialogHost& and exposed through GetHost(), and route those three calls through it. I'm not adding a setter or keeping a default that falls back to the global: a reference can't be null, and nobody can forget to pass one. The new parameter goes before the optional parent, so every existing construction breaks at compile time and I can't miss a site.

I'll also wrap the class, with its CDC and IDialogHost forward declarations, in namespace ctl. That means derived dialogs such as CAboutDlg and CRecordingCalcDlg need qualified bases and constructors. Nested dialogs should pass along their parent's host, as OnSysCommand does when it opens the About box through GetHost(). A test should build a dialog over a fake host and check that DoModal, EndDialog and MessageBox reach that fake. It should also check that a child dialog reaches the same host.